Line charts that span a long period, for example twenty years of daily values across a landscape plot, draw very slowly. With thousands of spiky points, a single series can take seconds to render on screen or into an image. Previews that replay their recording at every zoom level feel sluggish as well. The charts should look the same as they do now: every peak and dip still visible, joins and line ends unchanged, and vector output such as PDF keeping real paths. The drawing time should stay reasonable however many days the chart covers.

Right now the line chart builds one QPainterPath per series. It moves to the first finite value, skips missing values, and hands the path to canvas.strokePath, which in PainterCanvas is just QPainter::strokePath with a pen of the given width. The raster engine strokes a path by filling the stroke's outline, and it walks every edge on every scan line. A zig-zag over seven thousand days gives an outline with a huge number of edges crossing each row, which is where the seconds go. Most of those points fall into the same device pixel column anyway, so they add cost and no visible ink.

I'll attack this from two sides. First, the chart reduces each series before drawing. Within each device pixel column it keeps the first, lowest, highest and last point, ordered so the x order is preserved, and drops the rest. For that the chart needs to know how many device pixels a point spans, so Canvas gets a devicePixelsPerPoint with a default of 1. PainterCanvas answers from the painter's device transform, which means a preview's zoom counts too. The chart now fills a vector with NaN y for missing values, and the reduction skips those, so a line still passes over gaps. Second, Canvas gets a strokePolyline whose default builds the same path and calls strokePath. Other canvases, including the recording one the tests use, therefore keep seeing StrokePath calls.

PainterCanvas overrides strokePolyline and picks a strategy by paint engine type. For vector engines a plain drawPolyline keeps the joins and stays compact. When there is no engine I treat it like PDF. For a QPicture recording I split the polyline into short runs of 8 segments, each sharing its end point with the next run, so each fill stays small when the picture is replayed at zoom. For the raster engine I avoid the outline fill entirely. I draw flat-capped separate lines through drawLines, which use the fast line path. I extend the first and last segments by half the width to stand in for the square ends, and I fill a small bevel triangle on the outer side of each join whose cross-product turn is not negligible (threshold 0.02). The ink then matches a bevel-joined path. Zero-length segments are dropped first so the length divisions are safe. If everything collapses, nothing is drawn.

Edge cases: fewer than two points draws nothing, and an all-NaN series yields an empty reduced line. A single-column chart (m == 1) still gives one point. A non-finite or non-positive scale falls back to 1. I also restore the brush to NoBrush after the bevels. The header needs the two new overrides, and the chart's header needs a declaration for reducedLine. The chart file no longer needs QPainterPath.

The tests should pin down the reduction: for flat, zig-zag, single-spike and gappy shapes, at screen, 300 dpi and 1200 dpi scales, the per-column first/min/max/last must match the input exactly. The output should be at most four points per column and sorted by x. The existing chart test should grow to four accounts and expect four stroked paths, all still within the plot box.